An exception thrown inside the row or progress callback escapes into the database library and unwinds through it, for example when memory runs out while a column is being added. Instead, such a failure should end the statement cleanly and keep the rows stored so far. The status message should describe the failure.

The test double of the window forwards addColumn straight to its model, so a test has no way to make it fail. The cell path already has a hook, failCell, and the list path has failAdopt. To pin down the new behaviour I need the same kind of hook on column creation, because a fresh query's first row widens the list before anything else. I'm adding failAddColumn, an optional std::function that addColumn calls before it touches the model. It sits beside the other failure hooks and takes no arguments, since the header text doesn't matter.

The test sets the hook to throw std::bad_alloc and runs numberedRows(10). It should check three things. The call returns 1, meaning the statement is ended rather than unwound. The code is 4. The message is exactly "[Out of memory after line: 50]", which shows the callback's failure text replaced the status with the checkpoint in force. The execution side also needs a guard. The callback catches everything, records the description and returns True16, and DBExec composes the message from that.